When ripwell-cli runs with no songs to work on, it quietly finishes as if everything went fine. This happens when the library folder is empty or wrong, or when a filter has a typo and matches nothing. The user should be told plainly on stderr that the library has no songs, or that no song matches the given filter. The run should still count as a success, not an error.

Today main builds the library, picks the `listed` items, and prints a "left out" line for each item it skips. Then it goes on to listing or converting. If `library->items()` is empty, or the filters leave `listed` empty, the only sign is a zero count in the summary. A mistyped folder or filter looks just like a run that had nothing left to do. I'll add a message right after the left-out report and before output starts. It gets the same "ripwell-cli: " prefix as other errors and goes through `L` for translation. The empty-library case comes first, because then a filter message would mislead. It names `root`. The filter case joins `options.filters` with spaces and passes the result through `cli::printable`.

It is only a notice, so the exit code stays as it is. The test should pin down three things. An empty temp library exits 0 and stderr names the path. A typo filter like "harbuor" exits 0 and stderr names it. The summary "Converted: 0, skipped: 0" still prints.